Every place that reads or writes a six-part time group on a record spells out all six member names by hand. That happens for the target, the time left, the repeat span, the snooze span and the remind lead. We want one shared description of each group, so the field names live in one place and cannot drift apart between call sites.

Right now this header carries Repeat_Span_Of and Set_Target, and the time-left header carries Target_Of and Time_Left_Of. Each one copies the six members (y/m/d/h/mins/s, cy…cs, repeat_y…repeat_s) to or from a Time_Parts. Other places do the same thing inline: the reminder check uses std::tie over remind_* fields, the snooze checks list c_snooze_*2 and snooze_* fields, and alert text builds the date from item.y, item.m and the rest. Because each group is named separately at every call site, a typo in one member name that still names another real member would go unnoticed.

I'm putting a per-record field table for each group in a new time_fields header, with Read_Time and Write_Time that work over it. Then I delete these helpers here instead of keeping them as wrappers. Every caller of Set_Target, Repeat_Span_Of, Target_Of and Time_Left_Of has to move to the new accessors, including the Advance_*_Repeat and Calc_* definitions. The reminder comparison must keep its lexicographic <= ordering, which probably means Time_Parts needs an ordering that matches std::tie. Tests should check that a repeat advance, the remaining-time calculation and the reminder due check give the same results as before for both countdowns and notifications.